When a hot menu differs only in the gaps between its items, the settings comparison lists it as a changed setting under a "Горячие меню" page and counts it. That is wrong: the page closes those gaps by itself on opening, so the items and their order are the same. Such gaps should be reported apart, in one plain line that says it is not a settings change, and should not count as a change.

The diff view should show that line in full. Its texts should wrap rather than be cut off with an ellipsis.

At present diffSettings pushes each hot-menu gaps difference into a "Горячие меню" page and bumps namedCount. SettingsDiffView then shows it as an ordinary row whose caption and "after" text get elided, because the view has uniform row heights and the default elide mode. I keep these entries out of pages entirely, in a separate tidyUps list on SettingsDiff. tidyUpLine() turns that list into one sentence: a reassurance when the page closed every gap, and the lists' gap moves otherwise.

identical() must still treat tidy-ups as a difference, and diffText has to append the line. In the view, the line goes after the page groups as a top-level item spanning all columns, with a tooltip. I turn on word wrap and ElideNone and drop setUniformRowHeights, since wrapped rows differ in height.

The test should pin the exact line text for both wordings. It should also check that changeCount excludes the tidy-up while identical() stays false.